Two kinds of column data come back wrong. First, a timestamp fetched as text loses the trailing zeros of its fraction. A value of .110 in a column of scale 3 reads ".11", but SQL's text form of a timestamp shows exactly as many fractional digits as the column's DECIMAL_DIGITS. Second, on connections whose server describes character sizes in bytes, SQLColumns can return NULL in BUFFER_LENGTH or CHAR_OCTET_LENGTH for character columns. Applications use those lengths to size their buffers. Both should give what the ODBC specification says.

Today `convertInternalToC` sends everything except translated character data straight to `kaConvertInternalToC`. That shared converter only gets the C type, the output, the data, its length and the internal type. It has no idea of the column's scale, so it cannot know that ".11" should be printed as ".110". The statement does know the scale: the IRD record for the column holds `conciseType` and `scale`. So the fix belongs here and not in the shared converter. When the target is `SQL_C_CHAR` or `SQL_C_WCHAR`, the column is in range of `ird_->count`, and its record is a timestamp (`SQL_TYPE_TIMESTAMP` or `SQL_TIMESTAMP`) with scale 1 to 9, I build the text myself. I then pass it on as `itChar`.

The value can reach me in two forms. Some drivers hand over an `itTimestamp` struct, which I copy out only if `len` covers the whole struct. Others hand over text, which goes through `kaParseTimestamp`. If parsing fails or the length is too short, I fall back to the current path, so nothing gets worse. For the formatting, I format the timestamp with its fraction zeroed using `kaFormatTimestamp`. Then I append the fraction printed as nine zero-padded digits and cut it to `scale` digits plus the dot. Cutting truncates rather than rounds. I think that is right, because digits beyond the column's scale should not be there in the first place. Scale 0, or a scale outside 1 to 9, keeps today's behaviour. The new test expects whole seconds at scale 0, and I need to confirm that the existing converter really gives that. One side effect is that such a timestamp skips the translator. Timestamp text is plain digits and punctuation, so that is probably harmless.

The second problem is in `columnData` for SQLColumns. Today only COLUMN_SIZE is rewritten when `describedBytesPerCharacter` is above 1. It reads DATA_TYPE, COLUMN_SIZE and CHAR_OCTET_LENGTH, and falls back to BUFFER_LENGTH when the octet length is NULL. A character column whose size equals its octet length, or that has no octet length, then has its size converted to characters. BUFFER_LENGTH and CHAR_OCTET_LENGTH themselves pass through untouched, so a NULL from the driver's row reaches the application.

I extend the same rewrite to columns 8 and 16. I read all three lengths into small records, each holding a value and an indicator, instead of keeping three parallel sets of variables. The described octet length is CHAR_OCTET_LENGTH if present, otherwise BUFFER_LENGTH, otherwise nothing. COLUMN_SIZE is converted exactly as before. A NULL BUFFER_LENGTH or CHAR_OCTET_LENGTH on a character column with a positive size becomes the described bytes, or the raw size when neither length exists, because that size is the server's byte count. Non-character columns and non-NULL values pass through unchanged. If any of the reads fails, the call fails, as it does now.

Alongside this, `charactersOf` has to leave a length alone when it is not a multiple of the bytes per character. Such a length is a client maximum like 32,767, not byte room. Otherwise the longest columns would shrink wrongly. The unnamed-expression length set in `describeColumns` should also be given in bytes, so that it converts back to MaxScalarLength characters.

Tests should pin down a few things. A timestamp inserted with fraction 110000000 should read back as text with exactly the column's scale of digits. That test needs its own connection, since one driver keeps the date format of the first date it reads. The catalog tests should check that BUFFER_LENGTH and CHAR_OCTET_LENGTH are no longer NULL for character columns, and that COLUMN_SIZE is still counted in characters.